The ASF header fuzz target only checks that arbitrary bytes can be read as a declared header without a fault. It never runs the damage check that outputs go through, so a fault there on malformed input goes unfound. The target should put the same arbitrary bytes through that check too.

Today the entry point builds a QByteArray from the fuzzer's bytes, calls ReadDeclaredHeader on a reader over them, and then uses FuzzedDataProvider to make a header from the input's values and read it back. The damage check that outputs are checked with, LayoutDamage, is never given arbitrary bytes. A crash or out-of-bounds read in it on hostile input would only appear when a real output is damaged. The cheapest fix is to call it right after the header read, on a fresh readerOf(bytes) and passing bytes.size(), and to include its header.

I use a new reader rather than sharing the one ReadDeclaredHeader consumed, so each check starts at offset zero. I ignore the result because the only claim is that reading never faults. The top comment should say so. Empty and truncated inputs matter most, and the fuzzer already produces them. Whether LayoutDamage's signature matches this call needs a check in Damage.h.